C-style casts are still scattered through the code and tests, such as in the printer-port test helper and the window key-translation test. They should become explicit C++ casts so that every conversion is visible and searchable, and so that stricter compiler warnings stay clean across the project.

In this test file, the `send` helper converts each character to a byte with a C-style cast before passing it to `printerPortWrite`. The key-translation test passes `sizeof out` to `sdlTranslateEvent` with a C-style cast to `int`. Both conversions are plain value conversions: a `char` to `uint8_t`, and a `size_t` to `int`. So `static_cast` expresses each one exactly and changes nothing at run time. I could leave these files alone or silence the warning, but C-style casts can quietly become reinterpret or const casts. Replacing them keeps the whole project consistent, since the same cleanup probably touches the source and the other tests.

Behaviour stays identical. The buffer size of 16 fits in an `int`, and the character-to-byte conversion keeps its modular wrap for high-bit characters. No new test is needed. The existing expectations on bytes written and on translated key sequences already pin down that nothing shifts.